Today a bass setup always has exactly two main loudspeakers, SP1 and SP2. A user whose room has a centre or surround speakers cannot describe them. A user also cannot say that a speaker is large, meaning it plays down into the bass range. Users want to add main loudspeakers, or change the size of one, from the command line with `--speaker`. Each speaker should be given and checked under its own name. This makes the setup match the real system, so the bass results reflect it.

Right now readSetupInput reads the room file and then adds the seats and subwoofers from the options. When it checks that every source is inside the room, it labels each one by its index. An index below kLoudspeakerCount becomes "SP1" or "SP2", and anything after that becomes "SW n". That breaks once the number of main loudspeakers changes with the file. So I compute the labels once through sourceLabels(setup) and pass labels[s] to requireInside. That keeps the error messages in line with the labels the placed-things view now uses.

Before the seats and subwoofers are added, I apply each SpeakerOption. If the option has a position, I insert or replace the speaker with withLoudspeaker, which keeps the roles in order and keeps the source texts in step. Its size is the explicit large value if one was given. Otherwise it keeps the existing speaker's size, and a new speaker is small. If the option has no position, it can only resize a speaker that is already in the file. Here I assume the option parser guarantees that large is set in this case, which I should confirm. If the role is not in the file, I throw a UserError. The message names the role and tells the user to give a position as ROLE:X,Y,Z.

Tests should cover four cases:
- A position-less resize of a speaker that is in the file.
- The error for a speaker that is missing from the file.
- Adding a centre, which should shift the SW sources after it.
- An out-of-room speaker, whose message should carry its role's label.